When an older copy of the program opens a segment database written by a newer version, nothing stops it: it opens the file and works in it. The file should be refused with a clear German message telling the operator to install the newer version. The file must stay untouched, and no main window should open. Otherwise an older program could damage data in a schema it does not understand.

The schema now grows by versions. Version 2 adds a table for person facts, and the file's user_version records the version. Today SqliteRepository::connection returns as soon as DbConnection::open succeeds, without ever checking that version. The RunError enum lists the error numbers an operator knows from the error form, and none of them fits "this file is from a newer program." I'm adding UnknownDatabaseFormat = 3343, "Nicht erkanntes Datenbankformat". It goes next to NoCurrentRow as another familiar Access-style number, so the refusal can be thrown as a KavioError and told apart by its number. I could reuse TypeMismatch or PathAccess, but that would hide the real cause from the caller and from the operator.

The entries realign because the new name is longer. describe() needs a matching case so it doesn't fall through to "Anwendungsdefinierter Fehler". openMainWindow checks for this number and shows the refusal text directly, not the generic error form, and then returns no window. The repository closes the connection before it throws. Tests should check three things. A file whose user_version is above kSegmentSchemaVersion is refused with this number and is left unchanged. A file at the current version or lower still opens. describe() returns the new text.